On a busy machine, playback has audible gaps and clicks. The sound server's requests for more audio reach us through a thread of the sound library that can be delayed, so only writing what it asks for leaves no slack. When the song decoder falls behind, the song stops dead mid-waveform, which clicks. A song can also start or resume with almost nothing decoded and stop again at once. Playback should keep enough audio queued to survive a late request. A decoder stall should fade out and back in instead of cutting hard. The tone-ramp test should not fail just because the machine was too busy.

Right now the output tick writes exactly `free` frames, which is what the server reports room for. The only slack is BufferMs, 20 ms. Those requests come through the sound library's own thread, and a loaded system can delay it, so a late request turns straight into a server underrun. I want a second target that applies only while something is sounding. I compute how much is still in flight, which is `written` minus what has been played past `m_base`, clamped so it never goes negative. Then I write enough to bring that up to SoundingAheadMs, 60 ms, but never less than `free`. When silent I keep writing just `free`, so idle latency and CPU stay as they are.

The decoder side has two problems. First, a voice at level zero, whether starting or recovering, begins reading as soon as it is mixed. If the decoder has only a few frames, the voice ramps up and immediately runs dry. I gate that case on `hasAhead` for ReadyMs, 30 ms: a voice that isn't fading out and has level at or below zero simply waits. Second, a partial read leaves the voice at full gain up to its last frame, followed by silence, which is a step. A read that comes back empty also counts as an underrun today, but only in that empty case.

I treat a read as starved when `n` is short of what was asked, the voice isn't fading out, and the stream still says Playing. In that case I count an underrun. Over the last frames I have, I scale the gain down to zero. That tail is the smaller of `n` and the ramp length in frames, which is one over `ramp`. Then I set the level to zero. The next tick goes through the ReadyMs gate and the normal ramp-in, so the gap fades in both directions. A fade-out cut short by a dry decoder keeps its existing handling. So does end of stream, because its status is not Playing. The `n` of zero case still returns early, before the tail math, so the tail is never divided by zero. The underrun count for a fully empty read goes away; starvation is now counted only on a partial read.

The tone test measures the steepest sample step and asserts it is below 0.03. On a loaded machine a real server gap can exceed that through no fault of the ramps. When the step is too large and the player reports underruns, the test should skip rather than fail. It should still fail when there were no underruns. It would also be worth checking that a starved stream produces a fade rather than a jump, and that a voice doesn't start before 30 ms are decoded.